Snapshot capture needs fixing. Saved pictures are only readable by the person who took them, unlike any other file the program writes, so image viewers run by others cannot open them. Names also look wrong: the very first capture is already numbered (Snapshot_1_full.bmp). It should be Snapshot_full.bmp, and a number should be added only when that name is taken. The main window's preview panel needs the same capture behaviour as the batch progress window, with the same settings, folder and warnings, so that the two never drift apart.

Today WriteSnapshot starts its counter at 1 and builds names as Snapshot_<number>_<size>.<format>. It keeps raising the number until none of the chosen files exists. Each picture is saved into a QTemporaryFile, flushed, and renamed onto the target so nothing existing is replaced. A temporary file is created private to its owner, and the rename carries that mode over. That explains the unreadable pictures.

For the permissions, I will add one more step to the existing save chain after the flush: set read and write for the owner and read for group and others on the temporary file. If that fails, `saved` is false, and the existing error path reports "Cannot save the snapshot" for that target. I don't want to chmod after the rename, because the rename is what makes the file visible. I'd rather it appear already readable.

For naming, I will start the counter at 0. snapshotName will put the size first and add a suffix "_N" only when the number is greater than zero. So the first capture gives Snapshot_full.bmp and Snapshot_small.jpg, and the next gives Snapshot_full_1.bmp. The `taken` check still checks every selected file for a candidate number, so one capture's full and small pictures keep the same number.

The settings reading, folder resolution and warning box currently live inline in TBatchRun::imgbtnSnapClick. The main window's preview panel will need exactly the same sequence, so I will move it here. One function, ReadSnapshotChoice, reads the choice from the settings file. A second, SaveSnapshot, resolves kSnapOutPutDir through ResolveOutputFolder, writes, shows any error as a warning, and returns the folder. imgbtnSnapClick then shrinks to a single call, and BatchRun no longer needs OutputNaming, SettingsKeys or IniFile. While moving the settings code, I will read each flag as an integer that counts as on only when it equals 1, and default to 1 when the key is missing. That means everything is enabled if nothing is stored. This is a change from the old readBool calls with their own defaults, so I still need to check that stored values are written as 1 or 0. The JPG quality keeps its kJpgCmpDefault fallback and stays clamped to 1..100.

The batch run test that clicks imgbtnSnap once per skin must expect Snapshot_small.jpg and Snapshot_full.bmp on the first pass, and Snapshot_small_1.jpg and Snapshot_full_1.bmp on the second. It would also be worth pinning down that a written picture has read permission for group and others. Another useful case is that a lone existing small file pushes a new capture's full file to "_1" as well.